The removal benchmarks time factory-reset against `rm -rf` on a deep chain of nested folders, but only under a 1,024-descriptor limit. With that much room, the walk can hold many folders open at once, so the benchmark never shows how the reset behaves when descriptors are scarce and it has to keep fewer folders open. I want the same chain comparison also measured under a small limit of 16 descriptors, for both factory-reset and `rm -rf`, so a regression in that constrained path would show up in the timings and peak memory.

Right now `timeTreeRemoval` builds the tree with `buildChainOrFlat`, then runs the command through `runTimed` with a hard-coded 1024 as the descriptor limit. `BM_FactoryResetChain`, `BM_RmRfChain` and the flat variants all go through it, so every tree-removal case sees the same generous limit. The chain depth comes from `VELQUAR_BENCH_CHAIN_DEPTH`, defaulting to 50000. At that depth, a limit of 1024 lets the walk keep a lot of ancestors open. A low limit forces it to close and re-find folders more often, and that path is never timed today.

The least intrusive fix is to make the limit a parameter of `timeTreeRemoval`, defaulting to 1024, and pass it through to `runTimed`. Existing callers stay unchanged and keep their current behaviour. I could instead copy the function or add a global knob read from the environment. But a default argument keeps one timing loop, and the low-limit cases stay explicit in their own benchmark names. I use 16 because it is small but should still leave room for stdin/stdout/stderr and whatever the tools open themselves. Whether `rm` copes at 16 on a 50000-deep chain needs to be checked when the benchmark first runs. If it fails, the comparison is still informative, but the benchmark must surface it rather than report a bogus time. How `runTimed` reports a failing exit needs a look.

I add two functions, `BM_FactoryResetChain16` and `BM_RmRfChain16`, mirroring the existing chain pair but passing 16. They need registering in `registerResetBenchmarks` alongside the others so they share the same registration options. The file's header comment describes what is measured and under what limit, so it should mention the chain being run again under 16 descriptors.

Correctness of the walk under a low limit is not something a benchmark pins down. That belongs in the unit tests for the removal walk, which can run each case in a child with a lowered descriptor limit and check the tree is emptied. Those tests should cover a deep chain with a file at its end under a small limit, and confirm that nothing is left and no error is reported. The benchmark itself still relies on the existing emptiness check before its timing loop, which catches an earlier benchmark leaving debris behind.